The RTA DSP class hard-codes its write-command numbers (scale, downmix, filter, average, control) as bare integers. The simulated board images and the other DSP drivers keep their own copies of the same word layout. These copies can silently drift apart. The driver side should take these numbers from the one shared definition of the DSP word layout that the simulator also uses.

Right now RtaDsp's Command enum lists ScaleCommand through ControlCommand as the literals 0 to 4. The simulated spectrum image probably takes its numbers from a separate table of words that lives in the simboard tree. Nothing ties the two together, so if the image layout changes, the driver and the simulator can disagree without any error. The word table is being moved into a board-interface header under the DspWords namespace. RtaDsp should point each enumerator at DspWords::RtaScale, RtaDownmix, RtaFilters, RtaAverage and RtaControl.

I keep the enum names, so callers such as the .cpp and any instrument code compile unchanged. I am not replacing the enum with direct DspWords references at every call site. The shared values must equal the old literals 0 to 4, or the commands sent to the image change. The same treatment applies to the VSC, PPM and MC drivers, the RTA command table, and the simboard images that used SimDspWords. A test should pin the numeric value of each command, so a bad mapping fails instead of compiling cleanly.